A list box that draws its own text packs rows at the font's cell height. With fonts whose letters fill their whole cell, such as the block fonts, one row's letters touch the next row's. Each row should stay whole, with a clear line of background between rows. Fonts with room above their letters should keep today's row height.

Right now ItemHeight returns FixedHeight when it is positive, and otherwise FontHeight, which is the LineHeight of the font. DrawTabbed places text at R.Top. A font with internal leading gets its gap from the font's own top margin. A font with none draws letters from the first line of the row to the last, so adjacent rows' texts meet. I move ItemHeight into the geometry source. It still honours FixedHeight, and an owner-drawn list still gets FontHeight, because the owner decides how it paints. Rows the list paints itself use RowHeight(Font), which probably adds room only when the font lacks leading. Leading() gives the extra room, or zero under a fixed height. DrawTabbed shifts the text down by half of it, both for the plain path and for each tab piece, so the room splits around the text.

The test should pin down four things. In a block font, every row shows exactly tmHeight text lines inside its ItemRect. No text line sits on both sides of a row boundary. ItemHeight exceeds tmHeight. In a font with internal leading, ItemHeight equals tmHeight.